When a movie writer is fed video through a synchronization callback, nothing gets written. The writer waits for the video input to report it is ready before asking the callback for a frame. But the input only becomes ready once the writing session has started, and the session starts with the first frame, so no frame is ever requested and the movie stalls. Callback-driven writing should start on its own and deliver every frame. A source that has no frames at all should finish the video input cleanly instead of hanging.

Today enableSynchronizationCallbacks starts the asset writer, creates videoQueue, and calls requestVideoFromCallback. That method pulls frames from _videoInputReadyCallback only while assetWriterVideoInput->isReadyForMoreMediaData() holds and the writer is not paused. The session start time (startTime) is only set once the first frame arrives, and the input is not ready before that. So the loop never runs its body, and the first frame that would start everything is never requested.

My fix is to pull that first frame without asking. On videoQueue I check, under _lock, whether startTime is valid and copy the callback. If the session has not started, a callback exists and we are not paused, I call the callback once regardless of readiness, then fall through to the normal requestVideoFromCallback. I capture weak_from_this so a writer torn down before the block runs is simply skipped. I don't relax the readiness check inside the loop itself, because that check still gives backpressure for every later frame. If the callback returns false on that first pull, the reader is empty and the video input must be marked finished.

That finishing logic already lives inline in requestVideoFromCallback, so I move it into a private finishVideoFromCallback and declare it in the header. The helper returns early if videoEncodingIsFinished is already set. Otherwise it posts to movieWritingQueue, and only while the writer status is Writing does it exchange the flag and call markAsFinished. Both call sites then share it.

A test should use an input that is not ready until the session starts, and check that frames flow. It should also check that a callback which returns false immediately leads to markAsFinished exactly once.